When a project is opened and one of its sibling files is missing, the dialog that asks for it starts in the wrong place. It opens on "Noname.cov" instead of the project's own folder and the name the file should have. In the main window, this matters most after a project was opened from another folder. The dialog should point the operator straight at the expected file.

Today, when openChosen finds a sibling missing, it asks for it through the NameAsker with the document's current name. Right after NewProject that name is the default "Noname.cov", so the open dialog has no folder or file name to start from. In the program, the dialog probably falls back to whatever folder was used last, which may be another project's. The openSibling lambda already computes the expected path with withExtension(opened, extension), and that path is what the dialog should receive. I could instead set the document's name to the expected path before asking. But if the operator cancels, the colour table would then carry the name of a file that does not exist. So I pass the expected path only to the asker, and a cancelled document keeps the name New gave it.

In the core project test, the expected question becomes dir.file("wall.cov"), with an extra check that the cancelled title still ends in "Noname.cov". The "open:" line in the asker log changes the same way. For the main window, I'll add a test that opens the example and then copies wall's .prv, .spv and .sev into a "mur" subfolder as "nord", leaving no .cov. It answers the open dialog with that project and leaves the second dialog cancelled. The test checks that the second question is Colours on "mur/nord.cov", and that the four-surface plan still loaded.